When I start a new project or open a saved one, the soundtrack and settings popovers stay open and keep showing the old project, along with any edit in progress. The next soundtrack popover also opens at the old song position. After a switch, these popovers should close and the soundtrack view should start at the new project's first song.

Right now `newProject` (when the document isn't edited) builds an empty document, resets the original, deletes the temporary folder and reloads the grid. The successful branch of `openSaveFileAtURL` reports the outcome and goes on. Neither path touches the popovers. Their content and `QVSSoundtrackViewController`'s current soundtrack index still point at the replaced project, and that index may not even exist in the new one. I'll add one delegate hook that resets the index to 0 and runs the normal `popoverDidClose` path for the soundtrack and settings popovers, so the usual teardown, including abandoning an edit, takes place.

I'd rather not put this in `reloadGrid`, which probably runs for reasons other than a project change, or in the document layer, which shouldn't know about UI. In `newProject` I call the hook before the temporary folder is deleted, so nothing open still relies on the imported copies. In `openSaveFileAtURL` I leave the other branch alone. It calls `updateDocumentEditedFromProject` and reports false, so it is probably the failed open, where the old project stays. The hook must also handle a missing `popoverState` and null popovers. The edited path of `newProject` still needs a look. Tests should check that both popovers close and the index is 0 after a new or opened project, and that a failed open leaves them as they were.